The script engine's sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` bodies and `case` labels are crammed onto single lines. Macro continuation backslashes are ragged. One include block is out of order. Running the project's formatter over these files therefore produces large unrelated diffs, which bury real changes in review. I want the VM, its interpreter loop, the compiler and the test context brought in line with the project's formatting rules, with no change in behaviour, so later edits stay small and readable.

The VM file currently packs several things onto single lines. Most of the constructor's member initialisers sit on one line, and so does the throwing body of `raise`. The string-size error message in `checkStringSize`, the step-limit check in `poll`, the stack-growth test in `enterCall` and the three argument-swapping loops there all run far past the usual width. So does the first `bool` declaration in `runtimeFit`. `callContext` has an `if`/`else if`/`else` chain for boxing arguments with each body on its keyword's line, and its result switch puts the `Num`, `Str` and `default` bodies on the label's line. None of this is wrong, but the formatter disagrees with all of it. That means anyone who formats the file before editing gets a wall of noise.

The interpreter loop shows the same thing. Its `NEXT`, `JUMP` and `BACK` macros have misaligned backslashes, and `BACK` hides a braced block on one line. Every `OP(...)` handler is a one-liner, and the `TextOps.h` include sits ahead of the `script` headers instead of in sorted order. The compiler's `moveOpOf` and `getGlobalOpOf` switches, its literal and name handling, and the test context's `describe` switch all use the same compact style.

I'd rather run the formatter over every affected file in one pass than hand-tune a few lines. Hand edits would drift again the next time someone saves with formatting on. One mechanical pass gives a single commit that is easy to skip in blame. The wrapping the tool chooses puts the continuation of the `grow` expression under its first operand and breaks the `vstack_` assignment after the `=`. These are its defaults, and I'll accept them rather than fight them with suppression comments. The resulting width is probably about a hundred columns, judging by where lines break.

The risk in a pure reformat is that something moves that matters. Splitting `if (...) x; else y;` across lines without adding braces keeps the same pairing, because each `else` still binds to the nearest `if`. I need to check that in `concatText`, `callContext` and the compiler's `expr` and `exprInto`. The macros in `execute` keep their bodies. Only the whitespace before the backslashes changes, and `BACK` gains line breaks inside its braces. The computed-goto `DISPATCH` stays one line. Splitting the `OP(...)` one-liners only puts the label, the statement and `NEXT()` on separate lines, so control flow is unchanged. Reordering includes only matters if a header depends on being included after another. I'll confirm that `Builtins.h`, `VariantOps.h` and `TextOps.h` each compile on their own.

Beyond this file, the same pass covers the interpreter loop, the compiler and the test context shown alongside it, and probably any other script sources the formatter touches. I won't change any identifiers, messages or error numbers. For example, `raise(6, ...)`, `raise(8, ...)` and `raise(4, ...)` keep their text exactly, because tests may match on those strings.

Nothing new needs a test, since behaviour shouldn't change. The existing script test suite should pass untouched, including the context-method tests that go through `TestContext::describe` and the `stringField` lambda. I'd also run the formatter again in check mode afterwards to confirm it reports no further edits, so the files stay stable under it. A quick benchmark run of the interpreter loop is worth doing too, as a sanity check that the macro edits haven't altered the generated code in any meaningful way.